The command line can report the eye's metrics, but it has no way to ask for the statistical eye. It also gives no control over how many threads a sweep uses. Users want the statistical eye's figures available from a script, both in the table and in the JSON document, with their jitter and noise settings. They also want the sweep's thread count capped, so runs can be reproduced or kept light on shared machines.

CliOptions holds the parsed command line: the bool flags json, stages and metrics, plus optionals for the csv directory, the sweep and the png paths. None of these describes a statistical eye or a thread count, so neither WriteStdout nor the sweep runner has anything to act on. I am adding two fields. The first is an optional StatEyeSettings, present only when --stat-eye is given. It carries the parsed settings directly, so it can be handed straight to DocumentParts and to the table writer. I prefer that to a bool plus four loose numbers. Its units need a comment: noise in volts, rj and dj in ps. The user types noise in mV, so the parser probably has to convert it.

The second field is an optional int for jobs. When it is absent the sweep uses one thread per core. That default should be stated beside the field.

Tests should pin down three things. The JSON statEye figures must equal the library's. Noise must be echoed back in mV. A sweep must give identical output with --jobs 1 and --jobs 2.